The UI driver tool can read a control's text only once per run. To follow a status label that changes while a dialog is open, a test script has to start the tool over and over. On a loaded machine each start can take long enough that a message shown for only a second is never caught, and tests become flaky. I want a way to wait for a matching window, report each new text of one control as it changes, and stop when the window closes, with a non-zero exit if it is still open when the timeout runs out.

Today wmain parses the command and, for text and press, a numeric control ID. It calls WaitFor on the selection and then does a single action against the window it finds. The text command reads the control once through ReadText and prints it escaped. Nothing keeps looking at the control after that, so a caller who wants to follow changes has to run the whole program again for each look. Each of those starts costs process creation and another window search, and a label that is only up briefly can fall between two runs. That gap is the real problem, so the fix is to poll inside one process.

I'll add a watch command that takes an ID, so it joins needs_id and goes through the same ParseNumber path. After WaitFor returns a window, a loop checks IsWindow. Each pass calls GetDlgItem, reads the text, and prints it only if it differs from the last text printed, then sleeps 20 ms. I refetch the control each pass rather than caching it, because a dialog may destroy and recreate its children. A missing control is skipped quietly rather than returning 3, since the ID may only exist for part of the dialog's life. That does mean a wrong ID just runs until the window closes or time runs out. I keep the previous string and free whichever copy I don't keep, so nothing leaks.

The timeout should cover the whole run, including the time spent waiting for the window. So I take GetTickCount before WaitFor and pass that start into the loop. I compare with unsigned subtraction, which stays correct when the tick count wraps. The exit code is 0 when the window went away and 1 when time ran out with it still present, the same as gone. The header comment needs to mention watch and this timeout rule, and the Usage text needs to mention watch. If the window closes before the first read, nothing is printed and the result is 0. Empty text is printed as an empty line the first time it appears.

A test should pin down several things. The first print must be the current text. Repeated identical text must not be printed again. A text that changes for about a second must still show up. Closing the window must give exit 0, and a window that stays open past --timeout must give exit 1. watch without an ID must give exit 2, and no matching window must give the usual NoWindow result.